When a program runs without pausing, the board's live-region description changes hundreds of times a second. A screen reader then tries to speak every change and falls hopelessly behind. Board announcements should be limited to a pace a listener can follow. The board's final resting state must still always be spoken, even if nothing else wakes the program afterward.

Right now pumpEvents calls window_->announceBoard() on every pump that yields. That call computes the summary whenever boardChanged_ is set and passes it straight to cw_announce if it differs from announcedBoard_. Nothing limits the rate, so a busy run floods the live region. To fix this, announceBoard keeps a held description and tells it at most once per interval, using whatever the board is at that moment. The catch is the final state. If the last change is held back and the program then goes idle, cw_wait could sleep for the whole requested wait, or kLongestWaitSeconds, and the board at rest would never be spoken. So announceBoard takes the current time and returns how many milliseconds remain until the held description is due, or infinity when nothing is held. pumpEvents then works in milliseconds and sleeps for the smaller of the two values.

I read emscripten_get_now once and use it for both the yield-interval check and the announcement. A board that returns to the last spoken summary clears the hold, so nothing is said. Tests should pin down four things. The first is that only one announcement happens per interval during rapid changes. The second is that the final board is announced once the interval passes, even with no other event. The third is that nothing is announced when the summary returns to what was already told. The fourth is that the very first change is spoken immediately.